When Start is pressed, the tool installs its voice service, which runs as the system, straight from the tool's own folder. It does this without checking who else can change that folder, its parent, or the service's program and XML file. If users who are not administrators can change any of these, the tool should not install the service. It should show a translated message under the usual "Parlavo" title, change no labels, stay open and keep polling. The same refusal should apply when the recovery path reinstalls the service after a failed start.

At present `installService` passes the result of `InstallVoiceService` straight back, and neither caller uses it. In `lblStart_Click`, once both `kServiceXml` and `kServiceProgram` are found in `service_.AppFolder`, the service is installed at once. The labels are then recoloured and the service is started. The recovery branch, taken after `StartFailed`, removes the service, sleeps, installs it again and starts it. Nothing on either path asks whether users other than administrators can change what the service will run.

The check belongs inside `installService`, because both paths go through it. I will ask `pathOthersCanChange`, which probably comes from the new `service/InstallLocation.h`, about the folder together with the program and XML names. Going by the tests, that should cover the folder, its parent and the program file. When the answer is yes, I show the translated text and return false. The meaning of the return value changes. It now says "not refused" rather than passing on the install result, and the install result has never been used anyway. In the first path, a refusal returns before `setForeColor` and the rest of the command, so no label changes. I deliberately do not call `endProcess` there, unlike the missing-file case. The user can fix the folder and press Start again without relaunching. In recovery, `StartVoiceService` runs only if the install went ahead. The service has already been removed by that point, so it stays removed, and that is the intended outcome.

The missing-file message and the new message share one title, so I will rename `kMissingFileTitle` to `kMessageTitle`. The new English text also has to exist in the test constants with exactly the same wording, so that translation lookup matches. The fixture's memory file system probably needs a way to mark a path as changeable by others, and the window code needs access to `files_`. Both still need a look.

The tests should cover three cases: a folder others can write to, a folder under a parent others can write to, and a writable program file. In each case they should check that exactly one message box appears with the translated text and "Parlavo" title. No service is created, the tool stays open, and no logged change happens before the box. After the protections are cleared, polling should re-enable Start, and a second click should create the service and bring it to running. A separate test should open the folder after installation and force a start failure. It should then confirm that the recovery path installs nothing.